When GetGLProcAddress returns null, the caller cannot tell why. It might be that the loaded OpenGL library has no entry point by that name, or that no library has been loaded yet. Other routines in the framework leave a reason that LastFailure reports, and this lookup should do the same. The tests for the binding should check that the reason is recorded and that it names the case that actually happened.

Today GetGLProcAddress only forwards to GL.FindProcAddress and returns what that gives back, so a null result carries no explanation. I plan to record a failure before returning null. A null name gets its own message. A missed lookup gets a message that names the entry point and then says either that the OpenGL library has none by that name or that no OpenGL library is loaded, depending on whether GLLibrary is set. Keeping the two cases apart matters, because a missing extension and a call made before loading need different fixes. The header comment for GetGLProcAddress should also say that the reason is recorded in LastFailure.

In the test file I include vynFailure.h so the tests can call LastFailure. After the lookup of glVynNoSuchEXT fails against the fake library, the test should expect the exact text "GetGLProcAddress: no entry point glVynNoSuchEXT: the OpenGL library has none by that name". The before-loading test runs in a fresh process through EXPECT_EXIT with an exit code, so it cannot use ordinary expectations. Instead I fold the check into that code: it exits 1 if either lookup returns something or if LastFailure lacks "no OpenGL library". A substring check is enough there, since the message names the entry point looked up last, which is malloc.